The file-type registration test actually runs the desktop's cache tools whenever they are on the PATH, so it reaches outside its temporary folder. The test should exercise registration without starting any desktop processes, so it stays hermetic and behaves the same on every machine.

Right now the test calls RegisterFileTypes twice with a temporary data folder and "/opt/t/tessel". The first call should report changes to the MIME package, the desktop entry and the icons, and the second should report none. The test inherits the developer's PATH, though. Registration probably runs cache-update tools after it writes files, so on a desktop machine those tools really run. That means side effects outside the temp folder and results that depend on the host.

I keep the production code as it is. The simplest isolation is to point PATH at the empty temporary folder for the length of the test, save the old value first, and put it back at the end. Then the tools can't be found. It's worth checking that a missing tool is skipped quietly and doesn't change what the call returns. One weakness: if an assertion aborts the test early, the restore is skipped. The EXPECTs used here don't abort, so the restore still runs.